The print dialog should not offer page choices that the program does not honour. Printing always sends the whole report, yet the dialog may still show a page range, a from/to field, a page list, "selection", "current page", odd/even pages or a print-to-file name. A user who picks one of these would expect it to apply. None of these choices should be reachable on any tab, even with the dialog's options expanded. Whatever is chosen, the whole report must print. The dialog should also open on the system's default printer. A default printer that is not installed should be handled the same way as having no printer at all.

This test file drives real print jobs through a CUPS scheduler started by a script. The script compares what the queues received against the *.expected files that the tests write. The modes are described in the header comment: a run with queues Belva_PDF (the default) and Second, and a noDefaultPrinter run with no queue. The existing tests cover refusal while a job is open, a cancelled setup dialog, choosing a printer, a job that cannot start, and the case with no default. Nothing yet checks which page options the dialog exposes, or which printer it opens on.

The page options matter because the report is always printed whole. Any range, subset or page-set control the dialog offers is a promise the program does not keep. I want a test that asks the real dialog what it lets the user reach. Checking the option flags passed to it would not be enough, because Qt's Unix dialog hides some widgets only in certain states. I will write a helper that first clicks any button box button with the Reset role, which on that dialog is the options toggle. It then steps through every tab of every QTabWidget. On each tab it records which of the known widget names are visible to the dialog and enabled: printRange, from, to, pagesRadioButton, pagesLineEdit, printSelection, printCurrentPage, pageSetCombo and filename. Selecting each tab in turn is needed because widgets on tabs that are not shown never count as visible.

In the new allPagesOnly test the offered list starts as "no dialog", so a dialog that never appears cannot pass. Inside the dialog I also try the worst case before accepting: check the range radio, set from to 2, and choose the last page-set entry, which is probably even pages. Whatever of this the dialog lets through must not reach the job. The test writes a "Second-5" expected file and prints the report. The queue name probably follows from the printer the preceding test chose, and the script can then confirm that every page arrived. I assert that the list is empty only after printing, so the queue still gets its document and the script's comparison stays consistent even when the assertion fails. The failure message lists what was offered.

For the default printer I add a defaultPrinter test. It reads BELVA_DEFAULT_PRINTER and fails with a message pointing at e2e/printing.sh when the variable is empty, so running it alone cannot pass by accident. It takes the printer name from the QPrintDialog and then rejects the dialog. It also checks, through errorOf, that opening the dialog raises no error, since a reject must not be reported as a failure. The noDefaultPrinter comment grows to cover a default that names a printer which is not installed. That case should behave like having no queue: no dialog and no open job, as the existing test already checks.

Beyond this file, the printing code has to restrict the dialog, probably through its options and page limits, and pick up the CUPS default. That still needs a look. The script needs new runs: one with a default printer set through the variable, and one whose default is not installed. The test needs QDialogButtonBox and QTabWidget included.

The tests should pin down three things. No page choice is reachable on any tab with the options expanded. A forced choice still yields the full report in the queue. The dialog opens on exactly the named default printer.